When the WebSocket bridge fails while the viewer is running, its error aborts the whole process straight from the bridge's own thread. The main thread's event loop and the other tasks are still running at that moment, so clean-up happens underneath them. A follow-on failure that merely echoes the first one can also get reported. What I want instead: a background task's error should end the session the normal way first, with every task joined. Then the process exits with status 2, printing only that first error's readable text, even if the main thread fails afterwards.

Today `wsProxy` hands the bridge a handler that calls `throwError` directly. That handler runs on the bridge's thread, so the abort routine (task clean-ups newest first, the readable text, status 2) starts while the main thread may still be inside `SDL_WaitEvent` and other tasks are live. Nothing joins them, and nothing stops a second bridge error, such as the "accept: closed" that follows a broken socket, from racing the first.

I'll give tasks their own entry point, `throwErrorFromTask`. It keeps the first error, asks the main thread to quit and then returns, so the task can finish on its own. The quit push that `ErrorWatch` already does through `callSdlFromTask` moves into a shared `quitFromTask`, so both paths honour the gate that `closeSdlToTasks` closes. After `runSession`, `runViewer` calls `endWithTaskError`, which aborts with the stored error if there is one and otherwise falls through to `endProcess(0)`. I'm choosing this over letting any thread call `throwError`: only the main thread knows when the loop has stopped and the tasks are joined. A later `throwError` from the main thread has to report the task's earlier error rather than its own, because the main thread's failure is usually a consequence of it. Later task errors are dropped.

The test drives a real SDL loop on the dummy video driver with a thread standing in for the bridge. That thread reports a failure and its echo, then prints that it ended. The main thread waits for the quit, joins, and either ends cleanly or throws its own error. In both variants it must exit with status 2, and stderr must read exactly "bridge ended", "session ended", then only the bridge's error.